When a customer rename is interrupted by a crash, recovery sometimes guesses which customer was meant, and can guess wrong. After the customers table is reloaded, the recorded record number may belong to another customer. A customer elsewhere with the same name and address, such as two flats in one house or a customer entered twice, can be taken for the renamed one. Either way, measurements end up with the wrong customer. Recovery should act only when it can be sure. Otherwise it should move nothing and tell the user where the measurements now stand and which customers carry that name and address.

Today `renameLive` records the customer's record number (`CustomerRecord`) and its name and address (`Identity`). On recovery, `renamedNumber` walks every customer whose identity matches. It trusts the one at the recorded record outright. Failing that, it takes the only match, or the only match under either rename number. `renamedNumberByRecord` handles old journals by record and key. When neither helper can decide, `renameRecorded` still moves the headers to the old number, or to the new one if a customer is under it and none under the old one, and asks the user to check.

The first flaw is the record number: after a reload it names whichever customer now sits at that record, and `renamedNumber` returns it before even looking further. The second is the name-and-address search across the whole table: a twin elsewhere can become "the one like it" and receive seven measurements that are not its own. The third is the fallback for the unsure case, which moves measurements to the old number even though the customer there may not be the renamed one.

I will decide only from the rename's two numbers. A number "holds" the customer when a customer is under it and, if an identity was recorded, that customer has the recorded identity. If only the old number holds it and another customer sits under the new number, the rename is undone. If exactly one of the two numbers holds it, the rename is completed, and the customer is renumbered if it is still under the old number. Following the customer to a third number is allowed only when neither number holds it, exactly one customer now has that identity, and no other customer had it at rename time. Rename time can't be checked afterwards, so `renameLive` must count the matches before editing and store the result as `IdentityUnique`. That count walks the table, so the customer has to be found by key again before `Edit`. `CustomerRecord` goes away entirely, and the JSON drops `record` and writes `identityUnique` instead. A journal without the flag reads as false, so it is never followed to a third number.

In every other case nothing moves, and the message does the work. It lists each number the measurements sit under, each measurement by time and type, at most five named and the rest counted. A number that no customer has is flagged. It then lists the customers that now carry the recorded name and address, or says none do, and covers the case of an empty name and address with its own wording. If the headers were not recorded, the measurements under the new number are included in that report. For old journals without identity, "holds" means only that a customer exists under the number. So both numbers taken, or neither, now leads to that report instead of a guess; before, the rename was completed when neither was taken. The undo message drops its separate wording for journals with unknown headers.

I also need `shared/Tools.h` for `DateTimeToText`, and `<optional>` is no longer needed. `measurementsText` switches the headers' index to `kID`. That looks harmless, since nothing uses the headers after it except the commit. The header comment and the test helper need updating as well: the helper's customer needs a name of its own, or the customer taking its new number would look identical to it.

The tests should pin down several cases. A twin with the same identity plus a reload must leave the measurements under the new number. A twin where the renamed customer was later edited must not be matched. Customers with empty names must not be confused with each other. Deleting the renamed customer must produce the "nothing moved" report naming the numbers. A unique customer renumbered by another program must still be followed.